Importing a large CSV of items is slow and uses a lot of memory. Every field of every record is copied into its own string, and every item is copied into its own string list. Imports, both from the command line and from the app, should handle big files cheaply and give the same output as today.

Today ReadItemsCsvFile gives each item to its callback as a QStringList of seven owned strings. The command-line import in ImportCsvCommand walks that list and writes each element through writer.Field. Behind this, the tokenizer builds a QStringList per record, and MakeGridLineBreaks rebuilds a whole QString for each field that holds a break. That is a lot of small allocations for each row. My plan is for the reader to keep one reused buffer and give callers a view of it, the const TCsvItem with Field(column). The item is then only valid until the next one is read, so any caller that keeps items has to copy them. The GUI import probably does this by adding them to a TCsvItemTexts, not by storing lists.

In this command the loop becomes a fixed count over TCsvItemTexts::kFields instead of item.size(). The separators stay the same, placed before every field but the first, and writer.Field takes a view. I still need to check that writer.Field accepts a QStringView without making a copy. A test should check that the exported text matches byte for byte across line breaks, pipes and quoting, and across many rows where the buffer is reused.